The guide page window builds its three buttons and two labels by hand, one widget at a time. It sets names, captions, twip rectangles and fonts inline, then patches tooltips afterwards with findChild lookups for the manual and example pages. Other help and splash windows describe the same kind of layout in their own ad-hoc ways. I want the guide page's controls declared as a single readable table of name, kind, caption, tooltip and position, shared in style with those windows. The page must look and behave exactly as before, and it should be easier to compare against the form it reproduces.

Today the GuidePage constructor defines a local Button struct holding a name, a caption, a left offset and a member handler. It loops over three entries to create QPushButtons on m_client, placing each at top 120 with size 1215 by 375 and connecting clicked to cmdSommario_Click, cmdStampa_Click or cmdChiudi_Click. After the loop it looks the buttons up again by object name and sets tooltips, but only when the page is the manual (page 0) or page 5. The cmdStampa tooltip has a different text on the manual. Then m_title ("Label1") and m_text ("Label2") are created with their own fonts, colours, wrapping and page-dependent rectangles.

The layout data is scattered across a loop, a conditional block and two hand-written label setups. That makes it hard to read as a form and unlike the other windows, which are moving to a declarative control table. The sommario, frmTip and frmSplash windows are all getting a ControlTable::Control list with a build step. Each row is name, a maker function, caption, tooltip and twips rectangle. GuidePage should follow the same pattern rather than keep its own Button struct.

My approach is to add a controls(page) function in the anonymous namespace that returns the five rows. The tooltip decision moves up front. A tips flag is true for the manual or page 5. The three tooltip strings are empty otherwise, and the print tip picks the manual text or the "stampare la finestra" text. I'm assuming an empty tooltip leaves the button without one, but I still need to confirm ControlTable::build treats it that way.

The label styling goes into two maker functions, title and text. Each calls ControlTable::makeLabel and then applies the same fonts, the same word wrap and alignment, and the same kPaleYellow paint as before. The page-dependent geometry stays: the title is 9015 wide on the manual and 5175 elsewhere, and the text rectangle is 240,960,9015,5280 on the manual and 120,960,5175,5300 elsewhere.

Click handlers aren't part of the row. I wire them after build with ControlTable::onClick on the three button names, which keeps the table free of GuidePage member pointers. I could put the handler in the row, but sommario and frmTip don't do that. Since m_title and m_text are still used elsewhere, probably by Form_Load and printing, I recover them with findChild on m_client by "Label1" and "Label2". This relies on build parenting everything under m_client with those object names. Look::plainLabels and Form_Load still run after construction, in that order.

I also reorder the includes, moving widgets/Look.h last, and add ControlTable.h. A test should build pages 0, 5 and some other page. It should check that each button exists with the same caption, geometry and handler, and that tooltips appear only on 0 and 5, with the manual's print text on page 0. It should also check that Label1 and Label2 carry the right text, font, colours and rectangles for manual versus non-manual pages, and that m_title and m_text are non-null.